In the device buttons setup dialog, the checks and questions behind Add, Delete and Cancel live inside the window handlers. The only way to test a refused button number, the overwrite question or the quit question is to open the real dialog and queue message-box answers, case by case. That makes the dialog tests long and slow, and hard to extend. I want each command's rules testable without a window: which message or question appears, and what happens to the table and the unsaved flag for each answer. The dialog tests should then only check that the window is wired to these rules.

Today OnAdd reads the boxes into an AddRequest and runs CheckAddRequest. On a refusal it shows AddRefusalText. If the button is already assigned, it asks the overwrite question. Only then does it write gButtonAssignments and set gButtonsUnsavedChanges. OnDelete works the same way. With no selection it shows the "Please select the Assigned button…" text. Otherwise it asks the delete question, skips any button outside the table, and clears the record. OnCancel asks the quit question only when changes are unsaved, then clears the flag. All of this calls ShowDialogMessage and AskDialogQuestion directly with an HWND. So the tests can only reach it through RunDialog, with SimHostQueueMessageBoxAnswer feeding answers.

That is why the dialog test file carries a big Refusal table and separate tests for overwrite No/Yes and for delete and cancel with both answers. I want those decisions in plain functions next to CheckAddRequest and MakeAssignment. Add and Delete take the table and a pointer to the unsaved flag, Cancel only the pointer, and each a small prompts struct: a show callback, an ask callback and an opaque context. The window supplies thin adapters that cast the context back to the HWND and call the existing message helpers. A native test supplies a scripted recorder that logs every text and answers from a 'Y'/'N' string. I prefer plain function pointers plus a context over a virtual interface or std::function. They match how the existing code is written, and they carry no ownership.

The order of effects has to stay exactly as it is now. A refusal shows its text and changes nothing. The overwrite question comes only after the request is accepted, and only when the record is assigned. Answering No leaves both the record and the flag untouched. Delete asks its question before the bounds check. So an entry whose item data lies past the table still gets asked, then does nothing and returns false. On the window side, LB_GETITEMDATA's error value is -1, so any negative value becomes "no button" and goes through the nothing-selected path. Cancel with nothing unsaved asks nothing and succeeds. Add and Delete return whether they changed something, and Cancel whether to go on, so the window calls Rebuild only then, and OnCancel only goes on to reload the configuration, kill the timer and end the dialog on success.

The native tests should be table-driven over command, prior state and answers. For each case they should pin the exact prompts seen, in order, the return value, the final record for button 3, and the unsaved flag. The delete-past-the-table case and cancel-with-nothing-unsaved belong there explicitly.

This dialog test file then shrinks to one path test. Button 3 is pre-assigned "resetall". The test adds rotation over it, taking the default Yes, clicks Delete with nothing selected, and saves. It checks three things. The two texts seen are the overwrite question and the nothing-selected message, each with caption "Pivora for FSX" and the dialog as owner. The list shows "BTN: 3 - Function: Reset eye point (rotation only)". Saving writes the whole table: resetrotation 1 and resetall 0 for button 3, button 50 "assigned" 0, and button 101 missing.

The refusal constants kInvalidButton, kNoFunction and kInvalidKeycode become unused here, so they go. The question constants in the window code move into the command functions' text.